Rendering with a profile whose delivery rate differs from the input file's rate fails today with "converting the rate is not in this build". The tool should instead convert the master to the requested rate after the plug-in and deliver the file. The text report and the JSON report must then say what rate the output is at and that it was converted. Codec checks must be judged at the delivered rate, not the input's.

At present formatReport says "same length" for the output unconditionally. It passes r.sampleRate, the input's rate, to codecReportLines. reportAsJson only records sampleRate. Once the renderer can convert after the plug-in, the Report will carry an outputSampleRate alongside sampleRate, set from outputRateOf in runRender. The report must not go on implying the output matches the input. It is 0 by default, so I treat 0 as "same as input", in the same spirit as OutputFormat::sampleRate, where 0 keeps the input's rate. When it is positive and differs from sampleRate, the Output line should say "converted from N Hz by libsoxr, same duration" in place of "same length". Length in samples changes, but duration does not. The latency wording stays as it is. I'll build the string conditionally and wrap the plain branch in juce::String so both arms of the ternary have one type.

Codec peak checks run on the quantised, converted samples, so codecReportLines should get the output rate, falling back to the input rate when it is 0. In the JSON I keep sampleRate as the input's so existing readers don't change meaning. I add outputSampleRate, always filled in with the fallback, so consumers never see a 0. The exact != comparison is fine because runRender sets outputSampleRate from the same rate value. Tests should cover three things. A converted render's text must show the conversion phrase and the JSON both rates. A same-rate render keeps "same length" and reports outputSampleRate equal to sampleRate. A Report with outputSampleRate left at 0 behaves like same-rate.